Dragging files from a file manager onto the application window does nothing today. The window never takes a drop, so the core never hears about dropped files, even though it already knows how to handle a WM_DROPFILES notice and ask for the file names. Drops should work whether the pointer is over the OpenGL drawing area or over the rest of the main window. Only local files should count. A drag that carries no local file should be refused so the cursor shows that dropping is not possible. When files are dropped, the core should get their names the same way it would on Windows.

Right now the main window never calls setAcceptDrops, and neither it nor GLWindow handles any drag events. GLWindow::event only forwards QEvent::Leave to the owner as WM_MOUSELEAVE. The GL surface is a native QWindow wrapped with createWindowContainer. Because of that, drags over the drawing area go to that QWindow and never reach the MainWindow's widget handlers. Handling drops only on MainWindow would leave most of the visible area dead, so I need two entry points that share one routine.

I'll write a free function, AcceptDrop(window, event, dropped). It collects the local-file URLs from the mime data and encodes each one with QFile::encodeName, so the core gets plain narrow strings. If nothing is left, it ignores the event and returns false, which refuses the drag. Otherwise it calls acceptProposedAction. On the actual drop, it stores the names in DroppedNames() and posts WM_DROPFILES to the owner's handle with zero parameters, so the core can ask for the list afterwards. This avoids passing pointers through the message. GLWindow::event sends DragEnter, DragMove and Drop to this function and returns its result. MainWindow overrides dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops(true). The header gains the declarations, the forward declarations and <string>. DroppedNames and whatever reads it on the core side still need a look to confirm they pull from the same storage.

Edge cases: a drag with only remote URLs or plain text must be refused. A second drop replaces the list and does not append to it. GLWindow without an owner_ falls through to QWindow::event unchanged. A test should drop a mix of local and non-local URLs, check that only the local names arrive and that WM_DROPFILES is posted exactly once, and check that a drag with no local file is rejected.